Today an update is installed file by file. When one target cannot be replaced, for example because it is read-only or the running program still holds it open without sharing, that file is skipped and the rest are installed anyway. The install then holds a mix of old and new versions.

An update should go in whole or not at all. If any target is blocked, every old file should stay as it was and the update should wait staged for the next launch. Because that retry happens at every launch, a blocked attempt should write nothing. The installer also needs to tell a platform failure apart from a damaged archive.

Right now `ExtractEntry` is the only way to write an entry, and it goes through `QueryEntry`. That function reaches the entry, reads the central record and converts the name from UTF-8. It also checks the local header and reads the local extra field to get the times. `WriteEntryFile` then writes to a `~fw%05x.tmp` file beside the target, created with `CREATE_NEW`, before putting it in place. Every failure comes back as a `ZipResult`, and nothing says whether the archive's bytes or the platform caused it. There is also a small wart: `MakeFolders` runs before the check for an empty `filePart`. So a path that names a folder still has folders made for it before it returns `ZipFileUnavailable`.

For an all-or-nothing install, the caller has to look at every entry before writing any. It also has to write each new file to a path of its own choosing, then do the moves itself. Walking entries with `QueryEntry` is not cheap, because the local headers lie among the data and each one costs a seek across the archive.

So I want a query that reads the central record alone: index, name, attributes and sizes, with no times. It should also report up front the file entries that could never be written. That means a method other than 0 or 8, which I report as `ZipHeaderMismatch`, and encryption without a password, which I report as `ZipWrongPassword`. The central-record half of `QueryEntry` moves into `ReadCentralRecord` so both queries share it. The central-only query hands index -1 and the cached index to `QueryEntry`. It fills no cache of its own, since it has no times.

Next is a write-to-exact-path call. It has an optional flush and places nothing beside the target; the caller owns staging and moves. I create the file with `CREATE_NEW` rather than truncating it. A file cut to nothing and rewritten gets flushed on close by some file systems, such as ext4 under Wine, and that costs every file a trip to the disk. An existing file of that name can only be a leftover of ours. So I clear its attributes, delete it and try once more. Read-only, hidden and system are set together with archive, and only when the entry carries one of them. A directory entry has no data and returns `ZipFileUnavailable`. I pull the read, CRC and times loop out of `WriteEntryFile` into `WriteData`, so both write paths check the data the same way. I also move the empty-`filePart` check ahead of `MakeFolders`.

For the platform/archive split I keep a `platformFault_` flag, reset in `Open`. It is set when any of these fail:
- the current directory can't be read, or the archive source can't be opened;
- an allocation;
- `MultiByteToWideChar`, which can only fail on the platform here, since bad bytes become U+FFFD;
- `StatusNoMemory` from opening entry data;
- `WriteFile`, create, flush, or setting attributes.

`PlatformFailed` also asks the source through `SourceFaulted`. `Close` keeps that answer in the flag before the reader goes away. `OpenArchiveReader` has to take a pointer to the flag, so its signature changes. That reader code and the updater that uses these calls still need a look.

Tests should pin down two blocked cases: a target held open without sharing, and a read-only one. In both, the old files stay intact, no `bin\a.dll.new` remains, `update.zip` stays, and `WriteFile` is never called. The leftovers test should count `WriteFile` rather than `CreateFileW`, since probing a target may open it. A helper that finds our `~fw` files will check that nothing of ours is left behind. The probe needs a hold-file command so the held-target case can run against a real process.